Two behaviours of script-driven loads have no tests, so a regression could slip through unnoticed. The first is the text produced when an object's properties are turned into URL variables: the order, which properties are left out, and how characters are escaped. The second is what happens when queueing a load (movie, variables, clip or send-and-load) runs out of memory partway through. It should refuse cleanly, with nothing half-queued and no reference counts left raised. We want both pinned down end to end, because load requests and leaks both depend on them.

Today the variables text comes from qv_scriptEncodeVariables, which walks an object's property list and returns a freshly allocated string that the caller frees with qv_knlFree on the engine's allocCtx. The format matters because it becomes a query string or POST body. I want the e2e test to fix the exact rules. Properties come out in insertion order. Properties whose value is undefined are skipped. "contentType" is never emitted, since it configures the request rather than carrying data. "__proto__" is left out as well. Blanks become '+', in both names and values. Nothing else is escaped, so a value such as "1&2=3%" passes through raw. That last rule is surprising, which is exactly why a test should state it outright rather than leave it implied.

In the encoding test I build an object "o" with members a, b (undefined), c (a number), contentType and "d e", in that order. I expect "a=x+y&c=5&d+e=1&2=3%". Using a number for c checks that non-string values are converted to text. A second, empty object checks that the result is an empty string rather than null. Callers probably treat null as an allocation failure, so confusing the two would mislead them. The test file needs the memory header for qv_knlFree.

The harder part is the four queueing entry points: qv_scriptQueueLoadMovie, qv_scriptQueueLoadVariables, qv_scriptQueueLoadClip and qv_scriptQueueSendAndLoad. Each allocates and then links an entry into e->pendingLoads. The clip and send-and-load paths also hold references to script objects (the loader, and the source object a1). If an allocation fails after a reference has been taken or a partial entry linked, the queue would be left inconsistent or the object would leak. I want the contract to be this: a return of 0 means nothing was queued and every reference count is as it was.

To drive this I use the test allocator's hooks: reset the count, set sticky, and set failNth to values from 1 through 8 around one call of all four functions, then clear failNth. With sticky set, probably every allocation after the nth one fails too, which reaches failure points deep inside each call. For each round I record the pending-list length and the refcounts of "mcl" and "a1" beforehand. The list is read only when pendingLoadsReady is set, since it may not be initialised before the first successful queue. Afterwards I check that the list grew by exactly the number of calls that returned 1. When the clip call returns 0, mcl's refcount must be unchanged, and likewise a1's when send-and-load returns 0. Over the whole loop more than four calls must have been refused, so the test cannot pass just because nothing ever failed.

Finally, qv_scriptIssuePendingLoads(e, 0) must drain whatever did get queued and leave pendingLoadsReady at 0. That shows the surviving entries are well-formed enough to be issued and torn down. I count only return values of exactly 1 or 0. Any other return code is neither counted as queued nor as refused, and I make no claim about it here.

If any of these checks fails, the fix belongs in the corresponding queue function's error path: undo the reference and free or unlink the partial entry before returning 0. Those paths still need a look once the test runs. Separately, a small URL test pins down that FSCommand detection accepts only the exact, case-sensitive "FSCommand:" prefix and rejects null.